The Orvella filter code pulls in its portable math routines through a bare "portablemath.h" include and calls them by their old names (portableLog, portablePow). Those routines are now shared through the imaging library. The filter should use that shared header and its names so it builds against the shared implementation, with no private copy left behind.

The file includes "portablemath.h" directly, next to "imaging/colorspaces.h", and tintHueTurn takes the logarithm of 10·l + 0.1 through portableLog. The curves source does the same for powerCurve and curveExponents. The routines now live under the imaging library, reached as "imaging/portablemath.h", where the log is called logOf and pow is called powOf. I switch the include path and the call in tintHueTurn. The argument and the constants 2.312535524368286 and 4.61 stay as they are, so the hue turn should come out the same, assuming logOf keeps the old accuracy. That is worth checking in the shared header.

The curves file needs the same rename, for logOf and powOf. The kernel test that compared portableLog, portableExp and portablePow against std functions goes away, together with its include. I should look at whether the imaging library now has an equivalent check, probably covering log of 0 and of negatives, pow with an infinite exponent, and the 0.3 pow case. Existing tint and curve tests should still pass unchanged.